The action alert dialog in the Qt user-interaction layer can only be built inside a blocking modal call that runs it at once. Tests cannot examine its buttons, default button or text format without a person clicking through it. The dialog should be inspectable without being run, while the alert's behaviour stays the same.

Right now showAlertWithAction creates a QMessageBox on the stack with parent_. It sets plain-text format, adds the action button under ActionRole, makes Ok the default and calls exec(). The result is whether the action button was clicked. Building and running are tied together, so a test cannot reach the box before exec() blocks. I will move the construction into a static factory that returns a std::unique_ptr<QMessageBox> and takes the parent as an argument. A test can then create the box with no running instance and check its icon, buttons, default button and text format.

Because the factory owns the action button, showAlertWithAction no longer has a local pointer to it. So I give the button the object name "alertAction" and look it up with findChild when comparing clickedButton(). The header needs <memory> and a forward declaration of QMessageBox. A test should confirm that the warning style maps to the Warning icon, that Ok is the default, that the action button can be found by that name, and that the text is plain.